The material loading code, and the files around it (the material file writer, the material handle table, and the material tests), do not follow the project's formatting style. Short `if` bodies and whole functions sit on one line, the field enum is packed onto two lines, and access specifiers in the test fixtures are not indented. Running the formatter over these files rewrites large parts of them, so real edits get buried in formatting noise. These files should match the project style so the formatter leaves them untouched. Behaviour must not change at all.

The reader in this file is written in a compact hand style. `Attribute`, `Text`, `NameText`, `FloatValue`, `ColorValue`, `ReadFields`, `ReadBytes`, `ReadMatFile` and `nqMaterialLoad` all use `if (cond) return ...;` and `if (cond) continue;` on a single line. `NoExternalInput` is a one-line function body. The `Field` enum in `ReadFields` is squeezed onto two lines, and the `kNames` initializer is aligned by hand. The logic is fine. The shape just differs from what the formatter produces, so every pass of the formatter touches these lines.

The sibling files share the same habits. The writer has one-line `X` and `Ok` helpers and single-line ifs. The material table has one-line `IsLayer`, `AddMaterial`, `FindMaterial` and `nqMaterialFree`. The test fixtures put `protected:` at column zero. Fixing one file alone would leave the others drifting, so I treat them together.

I reformat the files with the formatter rather than by hand, and I leave the formatter configuration alone. Loosening the configuration to accept the compact style would make this corner of the project differ from the rest. Hand edits would likely miss cases and need redoing. The formatter's output is the reference. Judging from what it produces, it breaks short if-statements and function bodies onto their own lines. It puts the enum one enumerator per line and re-aligns the `kNames` columns. It indents access specifiers by two. It also joins the writer's `version` attribute call onto one line, so the column limit is wide enough for it. In the tests, inline class-member bodies like `Centre()` stay on one line. That suggests only free functions get expanded, but I should confirm this against the configuration, not assume it.

The main risk is a change in meaning that hides among the layout changes. I check a few spots by eye. In the `kName` case, `m.name = *name, ok = true;` is a comma expression and must stay entirely inside the `if`. Both assignments still happen only when `NameText` succeeds. The `for (bool s : seen)` loop with an unbraced nested `if` must still return false on the first unseen field. The trailing comments, such as "an entity reference" and "an element this version does not know", must stay attached to the statements they explain. The entity-loader swap around the parse, the DTD rejection, and the version check all need to keep their order.

No other logic needs to change with this. I do need to run the formatter over all the touched files in one go: the reader, the writer, the material table, the material file test and the material node test. Otherwise the next edit to any of them reintroduces the same noise. The test files contain data tables whose rows may reflow, and I have to check that each row still holds the same values in the same order.

Since nothing is meant to change in behaviour, the existing tests are the check. The material file round-trip test must still read back every field exactly, including hex-encoded names, odd floats and colours. The renderer tests must still draw the same pixels. Beyond that, running the formatter again over these files should produce no further edits. That is what this work sets out to guarantee.